Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter wants them. Running the formatter therefore produces unrelated churn in later work. The code should be brought into line with the formatter's output, with no change in behaviour.

In importedTrainSource, two calls to fmt::format are laid out against the column limit in ways the formatter rejects. The "- Treno {} ..." header call breaks its arguments at a different point than the formatter would. The "orologio" line runs past the limit on one line. The same kind of drift shows up in the import command, the view code, the outline thinning and the tests. Examples include wide initializer lists, one-line for loops that are too long, and continuation indents that no longer line up.

I will apply the formatter's layout instead of hand-adjusting the breaks, so the next formatter run is a no-op. Only whitespace and line breaks move. The generated text, including the arguments l.clock / 3600, l.clock / 60 % 60 and l.clock % 60, the {:g} margin and the trainNumber, stays the same. No new test is needed. The existing import and check tests should keep passing unchanged, and a clean formatter check is the real confirmation.